The explorer windows record each producer node's stored code beside the tree so that a producer name containing "-" cannot corrupt the code read back from the node text. Today each window keeps its own row-indexed side table, and that table has to be shifted by hand whenever tree rows are inserted or removed. This is fragile and differs from window to window. The price explorer also carries its own copy of the collapse handling, only to avoid mistaking a family with a Null description for a placeholder. The producer code should stay attached to its node in every explorer, and that placeholder rule should apply everywhere.

FrmPrezziExplo keeps `producerCodes_`, a map from tree row to producer code. `ShowFirstLevel` clears it and fills it as the producer nodes are added. `ExpandRow`'s `insertNode` rebuilds the whole map on every `AddItem` so that rows at or below the insert point move down one. The window's own `fgTree_BeforeCollapse` removes the placeholder and rebuilds the map again, dropping the removed row and moving later rows up. It then calls `LoadCollapsedNode`. `producerCodeOf` looks in the map first and falls back to `CodeAfterFirstDash` on the row key. `FamilyExplorer` keeps a plain vector indexed by row. Nothing I can see shifts that vector when rows move, so its lookups probably drift after any insert or removal.

The root cause is that the code lives outside the grid while the grid owns row order. Any bookkeeping that mirrors row indices has to copy every structural change exactly. One missed path, such as a new insert site or a removal in shared code, silently attaches codes to the wrong nodes. I could keep shifting the tables and audit every insert and remove. That stays fragile and is repeated per window. Parsing the code from the text again is exactly what the tables exist to avoid. Instead, I give `grid::FlexGrid` a second per-row value stored in `RowRec` next to `data`. It moves with the row for free, because rows are stored as records. `RowData` stays what the windows show and read back, so nothing that reads the key is disturbed.

On top of that, the base `ExplorerWindow` gets a shared `producerCodeOf` that returns the kept value when it is valid and otherwise falls back to `CodeAfterFirstDash` on the key. It also gets `keepProducerCode` for the builders. For the placeholder test, the base collapse handler currently treats any empty-text row as a placeholder. I change it to require both an empty text and an empty key, so a family whose description is Null keeps its node in every window. With that in the base, FrmPrezziExplo's override and its `BeforeCollapse` wiring can go. I still need to check that the base handler is wired for this window, and that it does what the override did: skip while redraw is off, cancel for a negative row, and reload through `LoadCollapsedNode`.

For edge cases, `SetRows(0)` drops all row records, so clearing is implicit and the explicit clear goes away. `FamilyExplorer` keeps its own override for the root and for rows it did not add, where it uses the node text. It defers to the base only when a tag exists. Its producer rows need the text set via `SetTextMatrix` after an empty `AddItem`, because a name may contain a tab. Rows that are never tagged return an invalid `QVariant` and so take the fallback path.

A test should build a tree with a producer whose name contains "-" and expand nodes above it so rows are inserted, then confirm its code is unchanged. It should collapse a node with a placeholder and confirm codes below still match. It should also check that a family with an empty description but a key is not removed on collapse, while a true placeholder is.